When the data folder briefly cannot take a stored level advance or an accuracy update, the one-line typing level just drops the child back to the course with an error. The pass should keep going instead. The advance should be stored again on a later try, so a short storage hiccup costs no progress.

Today the one-line level window calls the accuracy update and the advance step directly. When the accuracy update comes back not ok, it goes back to the course. The advance result is probably handled the same way. A passing write failure is treated like a real one and ends the session. Accuracy failures that the result marks as ausfall should only be reported with ausfallMelden, and the pass should go on. An advance that could not be stored should be kept as an open entry. I plan to use the OffeneWeiterschaltung from levelrecords in the header, the same type the flowing-text window is getting. I prefer that over building separate retry logic in each window.

I need a member holding the open advance, plus a timer on its retry interval that tries again while the form is loaded. The next key press should also try the store first. If it succeeds, the window leaves and that key is swallowed. Setup discards any stale entry, and unload makes one last try and clears the timer pointer. The constructor switches to stufenQuelleImLauf(). Tests should cover three things: a failing write keeps the window open, a later key or timer tick stores the advance and leaves, and unloading still makes one final attempt.